The function that builds statement-line keys (SQL001, SQL002, and so on) exists twice: once privately in the statement module and again as a copy in the checking tool. The format should live in one place, so that the checker always looks for exactly the keys the runtime reads.

Right now StatementKey sits in the anonymous namespace of the statement source. It formats "SQL%03d" into a 24-byte buffer, so keys are zero-padded to three digits and simply get longer past 999. The checker keeps its own identical copy to walk the INI sections. Two copies can drift apart. If one is ever changed, for example to pad differently, the checker would report missing or extra lines that the runtime treats differently.

The smallest fix is to move the existing function out of the anonymous namespace, leaving its body as it is, and declare it in the statement header with a comment on the key sequence. TraceStatement stays file-local. The checker then drops its copy and calls the shared one. It probably already includes that header, which needs a quick check. The checker is also being cleaned up in other places, such as the log paths and the host limit, but that work is separate. A test should pin StatementKey(1) to "SQL001", StatementKey(999) to "SQL999" and StatementKey(1000) to "SQL1000".